Splitting an animation always writes "_000_.gif", "_000_.ctr" and the per-frame GIFs into the process's current working directory. The colour table also lives in state shared by the whole program. So the splitter cannot be called from a host program that wants the pieces in a folder of its choosing, and it cannot be run safely from more than one thread. I want a caller to be able to name a directory, and have every file the split creates land there. The control file should stay portable, so that assembling with the same directory finds the frames again.

Today the split code passes bare names such as "_000_.gif", "_000_.ctr" and each frame's name straight to open_output. It reads and writes the global colour table through the free `color_table`. Both tie a run to process-wide state. The names resolve against the working directory, and the table and input buffer are shared by everyone. The run state now carries the colour table, the input buffer, a directory and a buffer for joined paths. So here I switch every output open to go through `in_directory(run, ...)` and every table access to `run.color_table`. The includes move from the old output-file header to the platform and run headers.

I join paths per open rather than changing directory, because chdir is process-wide. It would clash with other threads and with the caller's own working directory. The text written into the control file stays the bare name, for example "\n_000_.gif". That keeps the control file relative to the directory, which matches the assembler resolving the names it reads through the same helper.

Some edge cases need care. An empty name and an absolute name are returned unchanged. A joined path too long for the buffer comes back as "", so the open fails and reports 25 or 17 as any other failed open would. The joined buffer is a single slot in the run state, and write_header_gif opens "_000_.ctr" while "_000_.gif" is still open. I still need to check that open_output copies the path into the OutputFile's own path fields before the next join overwrites the buffer. The tests should pin down that a split given a directory creates its files there and not in the working directory. They should also check that the control file still names frames without the directory, and that assembling with the same directory reproduces the animation.